Two pieces of code each turn a USB-style 8-byte status block into a transport reply and sense by hand: the emulator's local transport and the transport layer itself. The SCSI generic transport also carries its own copy of the C library's errno text lookup. Each copy can drift from the others. I want one shared way to build a reply from a status block and one shared errno text helper, used by all of them.

Today errno_text sits in this file's anonymous namespace, so only this file can use it. The SG transport therefore keeps its own strerror_r call inside a function also named errno_text, which prefixes the error's name. I am moving the helper out of the anonymous namespace and declaring it in the transport header. The SG code then calls it and renames its own version to named_errno_text, so the two do not clash. LocalTransport::execute builds a Sense field by field from the emulator's response, with raw as the 8 bytes, key masked to the low nibble, and asc, ascq and the fourth byte taken directly. That is the status-block layout, so I am adding reply_from_status_block here, taking a fixed span of 8 bytes and the transferred count. Status comes from byte 0.

One behaviour changes in the emulator. The old code left transferred unset when there was no data phase. Now transferred starts at out.size(), which is zero when there is no out buffer, so the result is probably the same as long as Reply's default for transferred was zero. A test should build a block whose key byte has high bits set and check that the key is masked, that raw keeps all 8 bytes, that status and transferred come through, and that errno_text falls back to "Unknown error".